The decoder asks the route whether it knows a telegram's sender. Today it does this through an interface that lives with the route and returns route-specific results, including the tree node. The decoder should depend only on a plain answer defined with the decoder's own interfaces: whether the device was found, and its key text. The route's richer lookups must keep working for the UI. Radio ID texts above 32 bits must be rejected.

Right now Route derives from DeviceLookup, which comes from the route folder, and its findDevice override returns an optional RouteDeviceMatch carrying a RouteNodeId. That ties the decoder to route internals it has no use for. I'll make Route implement the directory interface from DecoderInterfaces.h instead, and move RouteDeviceMatch into the Route header. The override becomes a thin wrapper returning a DeviceLookup with found set and the stored keyText. That view stays valid only until the route next changes, and I still need to check that the decoder uses it right away. C++ can't overload on return type, and findDevice now belongs to the interface, so the route's own lookups get new names: findRouteDevice for the index query and findRouteDeviceByIdText for the text form. Every caller of the old findDevice and findDeviceByIdText needs a look, probably including the UI code beyond the tests and benchmark.

For the ID text I want one free function, radioIdFromText. It trims surrounding spaces only and accepts decimal digits only. It builds the value in 64 bits and gives up as soon as the value passes 0xFFFFFFFF, so even a very long digit string can't overflow. Empty text and signs fail. The benchmark should query through the interface with numeric IDs instead of formatting and calling stoul. Tests should pin 4294967295 as accepted, 4294967296 as rejected, and also a huge number, "-1", an inner blank and empty text. They should also check that the interface answer matches the index, found with the right key and not found for another type.